Today the default drawing labels only the lots that its label classes admit at the drawing's scale. Small lots stay unnamed, and anyone who needs every lot number has to look elsewhere. I want a `--label-all` printing option on the drawing command. With it, every lot gets a label, and no label sits over another one. It should sit beside `--frame`. It makes no sense with `--paper`, because a fixed sheet cannot grow to hold what does not fit, so that combination must be refused with a clear message. Like the other printing options, it must not be accepted for CSV or sheets output.

The option table in the command-line parser lists each flag together with whether it begins the batch form. `is_print_option` recognises `--paper`, `--scale` and `--frame`. `read_print_option` marks the command as printing. It treats `--frame` as a bare switch and expects a value after every other option. The new flag takes no value, so it belongs with `--frame`. I add a `label_all` field to `PrintOptions`, and `read_print_option` sets that field in the same branch that sets `frame`. Folding both into the one branch avoids copying the early return. In the table the flag goes in as non-batch, next to `--fit-core`, because it does not start a batch run on its own. I am also splitting the table to one row per line so the new row reads cleanly.

The main constraint comes from how the renderer spreads the labels. Lots that find no room get a key, and that key widens the drawing. A drawing sized by the settings can grow, but a sheet of paper cannot. So whenever `paper_width_mm` is set alongside `label_all`, I reject the command. I put the message in a single constant, `kLabelAllOnPaper`, with a comment giving the reason, and use it at both exits of `parse_command_line`: the single-map path and the batch path. In the single-map path the check goes right after the `--scale` check and before the loop that rejects options placed after the input, so the ordering of those errors stays the same. In the batch path it goes before the check that refuses printing options with CSV or sheets, and I add `--label-all` to that message.

One alternative is to let `--label-all` work with `--paper` by shrinking labels until they fit. That would quietly break the promise that every lot is labelled with no overlap, so a plain refusal is more honest. Another is to let `--label-all` imply unframed output or some other drawing mode. That would muddle the options, so the flag stays independent of `--frame`.

The other pieces are in the renderer. `add_labels` gets a `label_all` argument and turns the parcels that come out as class 0 into class 3. Class 3 is drawn at two thirds of the small size, with a minimum of 1. `build_drawing` calls `spread_labels` between the margins. The scale-bar and HTML-writer edits that ship alongside are separate from the parsing work.

Tests should cover these cases:
- `--label-all` is accepted alone and together with `--frame`, and sets both `printing` and `print.label_all`.
- `--label-all` combined with `--paper`, in either order, gives the exact paper message in both the single-map and batch forms.
- In batch with `--csv` or `--sheets`, it gives the updated drawings-only message.
- Used after the input in the single-map form, it is still rejected as misplaced.
- `--label-all` never consumes the next argument as a value.